An idle editor window still does noticeable work on every animation timer tick. Answering "is anything dirty?" takes a mutex even when nothing has changed, and under Wine the per-tick overhead is especially visible. Idle ticks should cost close to nothing, so a window that is doing nothing stops burning CPU.

Right now DirtyRectList::isEmpty takes mutex_ and reads rects_.length(). An idle window asks this at every timer tick, so each tick locks and unlocks for nothing. I mirror the count in an atomic size_t, stored_. It is written only under the lock, at the end of addRect after pushBack and in pullAllRectangles after clear. isEmpty becomes a const acquire load that never locks. It does not need a store on the early return in addRect: when a stored box already contains r, nothing in the list has changed and the count is still right.

I keep the lock for add and pull instead of making the whole list lock-free. The merge loop needs it, and only the emptiness question is hot. A false "empty" during a concurrent add is harmless because the next tick sees the rectangle. Callers should short-circuit on this check. A test should pin that isEmpty turns false after an add, stays false when a contained rect is added, and turns true after pullAllRectangles.